Cell editors receive keys, commit kinds and access results as bare ints. Keys are encoded as characters or as key code << 8, and outcomes are loose constants. It is easy to compare a key against the wrong constant or to return a meaningless number. We want keys, commit kinds and access results to be distinct typed values that the compiler checks. Every editor, including the mark-flags editor, should keep its current behaviour.

Today MarkFlagsEditor::Commit acts only when request.commit equals CellRequest::kCommitPopup and a popupChoice exists. Key takes an int, and Space or Backspace (kKeySpace, kKeyBackspace) arm the toggle action when spaceToggles_ is set and clear request.key to kKeyNone. Enter opens the choice popup and returns kPopupOpened. Anything else returns kNothing. The int-based scheme gives no type safety, so a key code, a commit kind and a result value can all be mixed up. CellRequest is gaining a CellKey member and CellCommit and ChoiceState fields, the header is gaining the CellCommit, AccessResult and ChoiceState enums beside it, and its old int constants are going away. Every editor therefore has to move over in the same change, or the build breaks.

For this editor the change is mechanical. The commit check compares against CellCommit::Choice. Key takes a CellKey and returns AccessResult. Space is tested with IsSpace and Backspace with SpecialKey::Backspace. A consumed key is reset to a default-constructed CellKey. I keep the existing IsEnter helper and assume it accepts a CellKey, which I should check. Behaviour must not change: Space and Backspace toggle only when spaceToggles_ is set and otherwise pass through, and Enter still opens the list with flags_. Tests should pin down that Space is consumed only in toggle mode, that Enter reports PopupOpened, and that a Choice commit with a mismatched cellLink is ignored.